Screen-reader users get only a single block of text for each picture window. They cannot step through its numbers (angle, hits, the curve's value) one row at a time. A running simulation also fires a change announcement on every update, which floods assistive tools. Sighted keyboard and mouse users have no way to read the picture in words at all. We want the numbers available row by row, calmer announcements, and a "Describe picture..." command.

Today MdiForm carries only describePicture(), which a small accessible wrapper in the .cpp exposes as the Description text. Every call to announcePictureChanged() sends a DescriptionChanged event right away. A simulation that redraws on each timer tick therefore sends many events, and they go out whether or not any assistive tool is listening. My fix is to coalesce. A flag, announcementDue_, makes later calls return early. A zero-delay single shot clears the flag, emits a new pictureChanged() signal, and sends the accessibility event only when QAccessible::isActive(). The signal lets an open words view refresh itself without having to poll.

For the numbers I am adding a virtual describePictureRows() that returns a QStringList and is empty by default. The accessible interface can then offer those rows as list items, which works better than cramming the numbers into one long description. That interface moves into a separate installer called from the constructor. A contextMenuEvent override gives the same command from the right button or the keyboard. For a keyboard-invoked menu it opens at a fixed offset, and the command stays disabled when there are no words. Tests should check that several announcements within one event-loop pass produce exactly one pictureChanged, and that the menu item is enabled only when describePicture() is non-empty.